Several source files, including the folder walker, no longer match the project's formatting rules: some lines run past the column limit and some brace initialisers are spaced differently from what the formatter produces. A formatting check or a later formatting run flags these files and mixes noise into unrelated work. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, `KindOf` declares its `struct stat` buffers as `own{}` and `target{}`. The formatter probably reads `struct stat` as an elaborated type and wants a space before the braces. Two other lines are too long. One is the return in `SearchFolder`, which passes `WalkBoundaries::OfThisMachine()` or a default `WalkBoundaries()` depending on `includeSubfolders`. The other is the `callbacks.picture` call in `SearchFolderWithin`, which builds the picture count, path, category and moved caption in a single braced list. Nothing here is wrong in behaviour. The text just differs from what the formatter emits, so every formatting run reopens these files.

I will run the formatter over the whole project and not hand-edit only the lines that look worst. Hand edits would drift from the tool again, and the spaced `own {}` looks odd but is what the tool produces, so writing it any other way would be reverted. The same pass touches the mount-table and walk-boundary tests, the page loop (short `case` labels joined onto one line, empty constructor bodies collapsed to `{}`), and the folder-search UI test. No code path changes. The wrapped ternary still chooses the same boundaries, and the picture callback still receives the same fields in the same order. The existing tests should pass untouched. What should pin this down is a format check that fails on any file the formatter would still change.